Three things are missing from the command. Users want a `--tvshow` option that writes a tvshow.nfo into media folders lacking one and warns about file names media centres cannot match. They also want an `--extended` option that reads more from a page: JSON-LD, the title element, legacy charsets and relative addresses. Finally, the tool should refuse to start when the cache directory can be written by a group or by another user, because pages read from it might not be its own.

Today `Run` registers the cache, replace and quiet flags. It prepares the cache directory and exits with a "[cache]" message if that fails. It then installs the fetch stack and calls `writeCommand` with the arguments, `replace`, the info logger and `SystemWriteEffects()`. Nothing checks who else can write to the directory. A fixed name under /tmp could already belong to another user, or someone may have opened the directory to a group. Pages from such a directory would still be read.

I'll check the directory right after it is prepared and before `InstallFetchStack`, so a directory the run has just made passes. The check goes in `platform::cache::CheckPrivateDirectory` rather than here, so the store's tests can call the same check. Its error text should contain the path and is printed with the same "[cache]" prefix and exit code 1. The tests should cover a group-writable directory, a world-writable one, a sticky world-writable one, and one owned by another user, which can only be set up as root.

For the tv-show work I keep an optional `ShowFolders` built from the arguments only when `--tvshow` is set. `writeCommand` gets a pointer to it, or nullptr, so the normal path does nothing extra. The `extended` setting goes into a `publisher::web::Options` value handed to `writeCommand`, which passes it on to the new `EpisodeWithURL` and `EpisodeWithPath` overloads. `writeCommand`'s signature has to change to match, and the call sites in its tests probably need a look too.